The GL-backed tests for the setup form check what gets drawn, but never check whether the drawing left OpenGL errors behind. A bad GL call passes silently. Each test should fail if any GL error remains once it finishes.

The fixture configures a GlScene: it sets the viewport's back plane and field and points the form at a temporary ini file. It has no TearDown, so no test in the suite ever looks at the GL error state. A wrong enum or a call in the wrong state still lets the pixels look right and the test passes. The neighbouring suites (execute buffers, mechanism scene, retained mode) are getting the same guard. There is now a shared helper in the support GlErrors header that drains pending errors and names them, so I'll include it here too.

Adding a TearDown catches errors from anything the test drew, not only from GlScene::Render, which now checks right after its grab. I'll compare the names against "none" as a string, so a failure lists the actual errors, and add "left by the drawing" as context. EXPECT rather than ASSERT fits TearDown, and the check drains the queue so one test can't blame the next.